In the test program's exit-in-callback mode, the value-written callback can run before inband->setChannelCValue has returned. It then calls exit(), which destroys state that call is still using, so the test can crash or fail now and then. The process should exit only after the write has returned.

Today main subscribes with a callback that calls count_callback() and, when exit_in_callback is set, runs report() and std::exit(0) straight away. main then calls setChannelCValue and afterwards just sleeps in a loop. Nothing orders the callback after that call. The callback may fire on another thread while setChannelCValue is still running, and exit() tears down statics the call still relies on. I add a flag, written, under the existing mutex. The callback waits on arrived until it is set. main sets it after setChannelCValue returns and calls notify_all while still holding the lock, because the exit that follows destroys the condition variable.

A spurious wakeup is covered by the predicate. If main sets the flag before the callback runs, the callback sees it at once and does not wait. count_callback also uses mutex, so I drop the lock before report(), which probably takes it as well; that still needs a look. A test should run the exit mode many times and always end with status 0.